Opening or refreshing a folder with many files in the file pane takes longer than it should. For every entry, the listing thread formats a size text and a localized date text, and it builds a fresh string just to look up the file type. Most of those rows are never drawn, and a refresh triggered by a small change outside repeats all of it. The list should look exactly the same: sizes like "1 KB", no size for folders, no date for "..", and type names. Building rows should do only what sorting and comparing need, and a file grown outside should show its new size.

Today `CFileRowBuilder::Build` fills each `FileRow` with finished texts. It calls `file_commands::SizeText` for files and formats the date through a `QLocale`/format pair built once per call. `TypeOf` takes the row's `QString` name and cuts the extension out with `mid`, which allocates a new key for every entry, even though the scanner already gives the name as a `std::string`. The model then checks `SameText` to decide whether to refill. All of this is paid per entry on every listing, while the view only asks for the handful of rows it draws.

I plan to have rows carry values only: name, type description, mime name, the folder flag, `bytes` and `modified`. The model will make the size and date texts in `data()`, through a static `SizeText` and a `DateText` that uses a `QLocale` and short date-time format held by the model. The ".." row has no date. A `modified` of 0 can't mark that, because 0 is a real epoch timestamp, so I'm adding an explicit `kUndated` sentinel at the minimum `qint64` and making it the default. `DateText` gives an empty string for it. The type description still comes from the per-extension cache, so rows of one extension keep sharing one `QString`. I'm changing the cache to a `std::unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`. That way `TypeOf` can look up a `string_view` of the `std::string` name and allocate only when it meets a new extension. I considered keeping the `QHash` and using a `QStringView` key, but the name arrives as `std::string`, so staying on that side avoids a conversion just for the lookup.

`SameText` has to move into the model, because the visible date now depends on the model's locale and format. It should still mean "the visible content differs": size text only for files, date text, type and name. That keeps the rule that a refill happens only when something drawn would change. The `SetRows` comment stays accurate. Alongside this, the listing thread keeps one scanner and passes it what the watcher reports as changed, with coalesced requests merging their changes. Those pieces live in other files, but the row builder must keep filling `bytes` and `modified` from each entry so a re-scanned file shows its new size.

Tests can no longer read `size` or `date` from the row. They should read the display role of the model. They should pin down "1 KB" for a 1 KB file, an empty size for a folder, an empty date for "..", a non-empty date for a subfolder, the same type text for a subfolder and "..", and a file rewritten outside to 3000 bytes eventually showing "3 KB".